In the select-view key dropdowns, once text has been typed into the box, stepping through the list with the arrow keys or the mouse wheel changes which item the box shows, but the row still treats the entry as typed text. Applying then keeps the old key, not the item on screen. Stepping should count as a pick from the list, as it did in the VB original, which raises Click.

The combo keeps an m_typed flag so that text typed into the box never counts as a pick, even when it matches an item and Enter is pressed or focus leaves. The flag stays set after typing. So when the user types and then presses Down or turns the wheel, Qt moves currentIndex and shows an item, yet the row still reports typed text and does not take it. I clear m_typed in keyPressEvent for Up, Down, PageUp and PageDown, and in wheelEvent, before passing the event to QComboBox. Then Qt's own index change is handled as a normal pick. I leave Ctrl-modified keys out, since those are probably not list steps. Enter and focus-out are untouched, so typed text that happens to match an item still does not count as a pick.

A test should type into the box and press Down three times, passing the blank entry and entry 1, to land on index 2. It should check that the box shows that caption, that Mnu_Update is enabled, and that applying stores that column's FieldName and Caption as the key.